The BackupDB source files do not follow one layout. Some lines run past the column limit, call arguments wrap in different styles, and includes are ordered inconsistently, with project headers sometimes placed before the Poco headers. I want these files to match the project's formatting rules: lines within the limit, consistent wrapping, and includes grouped the same way in every file. That keeps reviews readable and lets an automated format check pass without noise.

Several lines in the activity-log file are too long. The getActivities query assignment runs to about 102 columns, which probably exceeds a 100-column limit. The trimming delete in addActivity wraps its Format arguments in a style the formatter would not produce. The includes put "db/BackupDB.h" and "hostapi/FileUtil.h" ahead of <Poco/Logger.h>. The sibling files for records, config and incoming records have the same problems, so I am reformatting them together.

This is purely a formatting pass, so I am not rewriting any SQL text or logic. Only whitespace, line breaks, string literal split points and include order change. I keep the joined text of the split string literals byte-for-byte, because adjacent literal concatenation must produce the same query text. In the file that defines the main BackupDB pieces, "db/BackupDB.h" stays first as its main header, and the Poco block comes before the other project headers. In the activity file, the formatter probably does not treat BackupDB.h as the main header, so it joins the project group after Poco. I accept that rather than hand-tuning it. There is no runtime behaviour to test. The build must still compile unchanged, and running the formatter again over these files should produce no further changes.